When a test loads a printed page as a grey image, a landscape page comes back lying sideways on portrait paper. Its pixels cannot be checked the way the page was drawn. Tests need a simple way to get such a page upright before inspecting it.

Today GreyImage only knows its Width, Height and Pixels. It can load itself, and At reads one pixel from a row-major buffer. Nothing in it accounts for a landscape job: the print system lays that page on portrait paper, so any check of what the document drew would need swapped coordinates. I could rotate the expected picture, or teach each checker to read sideways. Both spread the orientation detail into every test. I prefer a const method that returns a new image turned a quarter, so callers keep using At unchanged.

Width and Height swap. Source pixel (x, y) lands at column Height-1-y on row x, and the row stride is the new Width, which is the old Height. The pixel count stays the same, and an empty image just yields an empty one. A test should use a small non-square image and pin where each corner goes. I still need to confirm that this turn's direction matches how the print system actually lays the page down.